Our pivot tables are written as cells in the classic layout, but not where LibreOffice puts them when it lays the table out on opening the file. Without column fields we write a caption row and then a header row holding "Total", and without row fields we still keep a label column. After LibreOffice re-lays the table, a chart built over our cells points at the wrong rows. I want each part of the table written exactly where LibreOffice places it, so the cells match and a chart of the table draws the item rows the user actually sees.

Today the layout always spends two rows before the items when there are no column fields. The first row holds the data caption, such as "Sum of Sales", and the next holds the row field names followed by "Total". With column fields, the first row holds the caption and the column fields' names, and the last header row holds the row field names. When there are no row fields, the code still keeps an empty label column, so "Total" ends up in column A and the values start in column B. LibreOffice does not lay the table out this way. A chart whose ranges come from our item rows and columns, like the Sums!$B$4 title and the $A$5:$A$6 categories, then points one row too low, and in the column-only case one column too far right.

The fix is to follow LibreOffice's placement, not to adjust the chart references afterwards. Everything downstream reads the same layout: the written cells, the item-row runs and the item columns, the label column count and the header rows. If I move the table itself, all of them stay consistent, and the chart ranges follow on their own to $B$3, $A$4:$A$5 and $B$4:$B$5.

Without column fields, there is one header row, and it is the table's first row. It holds the row field names and, above the values, the caption of a single data field, which gives "Region|Sum of Sales". The "Total" header disappears. With two data fields, the header is "Region|Data" and there is no caption, because the Data row field already names each value. A data field with no row or column fields gives "Sum of Sales" and then "26", with no "Total" label. Row fields with no data field give just "Region" and then the items. With column fields, the caption goes only where row labels exist to hold it. When there are no row fields, there is no label column at all, and the column headers and values start in column A. For example, a field moved from row to column gives "Region", then "East|West|Grand Total", then "18|8|26". The layout's comment and the PivotLayout field notes should say that labelColumns is zero without row fields.

I need to watch a few edge cases. One is the fit check: as rows, 16400 items now end at 2 + 16400 + 1, because the header row sits at A3 and nothing comes before it. Another is two page fields pushing the table down. A third is the existing clearing of the old layout's cells, which must still remove only our own cells and keep the user's "note". The row index of every item drops by one, so tests that check cell kinds by position move from rows 4 and 8 to rows 3 and 7.

This change also affects the definition tests, whose CSV output of the pivot sheet changes shape. The case with a data field only becomes "Sum of Q1" followed by 40. The chart references in chart1.xml change with it. The LibreOffice-backed check should go further than comparing the refreshed output with our cells in the same place. It should build one table with a chart for each layout shape, covering row only, two rows, paged, two data fields, with a column field, a column field with two data fields, and column only. For each, it should confirm that LibreOffice reads the item rows, and only those, as the chart's categories and series.

The unit tests should pin the exact grid for every placement case, including the column-only case with no label column and no caption. They should also pin the header row position in the fit test, the shifted cell-kind positions after sorting, and the grid written after clearing a previous layout.